The command-line tool still depends on Qt and the plotting code. It needs a Qt application only to find its own folder, and it writes graph pages from inside the shared command helpers. It also reads each recording raw, without the processing the user asked for. Wanted: command-line runs that need neither Qt nor the plot library, and records processed as requested before any computation. With several recordings, a failure in one should not stop the others. A failed allocation should read "memoria insufficiente". When a scheme other than the program's own runs on a step beyond its stability limit, the user should be warned before any output.

Today the shared helpers for the commands find the program's folder through QCoreApplication::applicationDirPath and convert it with QFile::encodeName. So a Qt application must exist before the default recording or the national grid can be located. The helpers also offer scrivi_pagine, which writes graph pages through the plot library. `carica` takes only the reading options and returns the record as read, and the processing in r.elaborazione is never applied. Error lines come straight from e.what(), so a bad_alloc gives an unhelpful text. The spectrum command adds the record's name only when there are several.

I want the Qt-free part of the tool to stand on its own. I'll find the program's folder by reading the /proc/self/exe link. If that fails I fall back to "." rather than throw, so a restricted environment still finds files relative to the working directory. scrivi_pagine leaves this shared header, together with the grafici and Qt includes in the files that used it, and <cstddef> goes with it. Where graph output goes from here still needs a look; probably another command file takes it over.

Instead of passing opzioni_lettura around, the helpers take the whole richiesta. They build a session that is given the elaborazione and then loaded with the record, so every command works on the processed record. `carica` becomes a thin wrapper over that. I also want a single loop over the recordings that hands each session to the command's work. It catches an error per recording, so one bad file reports its error and the rest still run, and it returns the combined exit status. Beside it go a helper that names the records as the user gave them, one that sets up the oscillator and spring, a stability warning printed before output, and a note after output if the computation stopped. testo_di maps a failed allocation to "memoria insufficiente". The spectrum command's errors then always carry the record's name.

Tests should check several things. A failing recording among several still lets the later ones produce output, and the exit status is 1. The processing asked for actually changes the record that is computed. The allocation failure text is as given. The stability warning appears on standard error before anything reaches standard output. The default recording still resolves beside the executable.